Listing companies and looking one up by number both report nothing when the program database cannot be read. Callers treat a broken or unreadable MANDANT table as "no companies" or "company not found", and the user never learns what went wrong. A failed read should be told apart from an empty result, with the database's own error text handed back to the caller.

Today listCompanies and findCompany open the program Database in ExistingOnly mode, call select, and loop or test q.next(). If the query fails, next() is simply false, so listCompanies returns an empty list and findCompany returns nullopt. That is the same answer as a genuinely empty or non-matching table. The cause is that select hands back a query whose failure the caller never checks. Elsewhere the same pattern is being replaced with forEachRow, which reports success as a bool and keeps the message in lastError(). I'll use it here too for consistency, rather than checking q.isActive() by hand. For findCompany the callback returns false after the first record, so it stops at one row the way the old single next() did.

To report the failure without breaking the return types, I'll add an optional QString* error out-parameter. It is filled with p.lastError() only when the read fails. In that case the functions return an empty list or nullopt, so callers must check the error string to tell the two apart. Every call site of these two functions needs a look: it should pass a string and show the problem where it matters, and the declarations need updating. Tests should cover three cases: a missing or corrupt MANDANT table leaves a non-empty error, a valid empty table leaves the error empty, and findCompany for an absent number returns nullopt with no error.